Mp3Source exposes inspection accessors as public methods: the frame index, audio begin/end offsets, frame samples and the decoder's furthest read. They exist only for tests and tools, yet they widen the class's public interface. Callers in tests, fuzzers and benchmarks should keep access to this internal state without it being part of Mp3Source's public API.

Today Mp3Source carries a public block marked "For tests and tools". It returns frameIndex_, audioBegin_, audioEnd_, frameSamples_ and maxReadEnd_. Any production caller could come to depend on these. The data is internal indexing state, so I want it private. Tests, the fuzzer and the benchmark still need to read it. I will forward-declare a probe class in a testing namespace and make it a friend of Mp3Source. I am choosing a friend probe over an inheriting test subclass with protected members. With the probe, free-standing code such as the fuzz target or the benchmark's temporary source can read the fields without subclassing.

Every call site has to move to the static probe functions. That includes this exercise routine, which computes end from the frame index size times the samples per frame. It also includes the fuzzer, the Mp3Source unit tests and the benchmark data setup. Each file that uses the probe needs to include its header. Behaviour should not change, so the existing tests pin it down. Examples are the check that the index is kept across a reopen, the LSF 576-sample check, and the ID3v1 end-offset check.